In Whole mode, the name matcher should let an empty pattern match an empty name, the way field conditions compare values. Today an empty pattern matches nothing in either mode. The fuzz test also only checks the default mode against the slow reference, so whole-text matching has no check against the table at all.

Today `matches` returns false at once when `empty_` is set or the name is shorter than `minimumBytes_`, so an empty pattern never matches anything. That is right for Contains but wrong for Whole mode, where an empty pattern against an empty name should succeed. I plan to record the mode in a `whole_` flag set in the constructor's initializer and split the early exit: an empty pattern returns `whole_ && gbkName.empty()`, and everything else keeps the length check and then calls `matchesWhole`. The header comment needs the same rule.

In the fuzzer I build a second matcher from the same pattern in `NameMatcher::Mode::Whole`. For every name, I compare its result with `wholeMatch` applied to the characters of the pattern and the name. `wholeMatch` is probably the table entry for the full pattern against the full name, which also covers the empty-pattern, empty-name case. The opening comment should mention this new check.